The running-instance check in the instance code ends the process by itself when the identifier was already stored by an earlier call. This is the same pattern as other core calls (port picking, context creation, invoke key) that kill the process from deep inside. The check should instead report that failure to its caller, so that only the host decides whether to end the process and with what message.

Today store_instance_identifier puts a heap copy of the identifier into an atomic cell with compare_exchange_strong. If the cell is already set, it deletes the copy and calls fatal with "prepare() called more than once with different identifiers." Both check_running_instance overloads return void. The one-argument form first waits for a replaced instance and then forwards the first command-line argument. The two-argument form tries to hand off to a running instance and otherwise stores the identifier. So the core layer decides on process exit, which makes it hard to test and inconsistent with a host that wants to own its failures. I turn store_instance_identifier and both overloads into Result<void>, returning an Error carrying the same message text, and drop the fatal include. Keeping the text unchanged matters because tests probably match on it. The hand-off path still ends the process when an instance answers, so the Result only covers the return path.

Callers must change with it. host_main should check the result and call fatal itself. The deeplink tool needs a small helper that ends on failure, so its "check-twice" mode still dies on the second call. The header comment and signatures need updating too. A test should pin down that the first call succeeds, and that a second call in one process fails with that exact message rather than aborting inside the library. It should also check that the tool's check-twice mode still exits the same way as before.